A Java TextField on a Form has no native text editing. Replacing its text, setting its constraints, input mode or maximum size, and reading its caret position from Java either do nothing or are not reachable at all. TextField should behave as TextBox already does, so MIDlets that edit or query a TextField's content work.

The native bindings already route TextBox operations to nativeForm, for example textBoxGetCaretPosition passing the peer handle through. There is no matching entry point for a TextField's replace, constraints, input-mode, max-size and caret operations. On the UI side, the text-op handler currently does nothing for any editor. So I add thin bindings that cast the item handle to uint32_t and forward to nativeForm_textField* functions. They return 1, except the caret query, which returns the position. I keep them as plain forwarders in the same style as the TextBox ones rather than having Java go through a generic item path, because the form layer already distinguishes TextBox from TextField. Input mode (op 2) only needs to be accepted.

The form window must then run the ops on the editor: replace counts Java characters, and a null string means empty. Creating a peer has to seed max size and constraints from the Java fields, so those need resolving, and the initial text from the String it is given. A test should check that positions count across "\n", that the caret lands after an insert, and that the commit reports "\n" line breaks. It should also check that a TextBox handle gives -1 for the TextField caret, and the other way round.